The conditions code reaches straight into the concrete main window class, including its QAction array for the condition menu entries. That ties it, and the other windows that do the same, to the main window's header. Those windows should reach the main window through a narrow interface, so the main window can live apart from the core code without the condition menu check marks behaving any differently.

Right now AggiornaMenuCondizioni looks up frmOwnMnu in the context with trova. It walks k from 1 to 14 and calls setChecked on each non-null QAction in vociCondizioni, following CondizioneAttiva. To do that it includes frmownmnu.h and QAction. The main window is moving into its own area, and Form2 has the same dependency for AbilitaMenuPrincipali. So each caller should find the window by the interface it implements, through trovaInterfaccia<FinestraPrincipale>, and stop naming the class. The early return when no main window is loaded stays the same.

Rather than expose the action array through the interface, I'm giving it a single SegnaVoceCondizione(tipo, segnata). frmOwnMnu then owns the null check and a 1..14 bounds guard. The loop index becomes int to match that signature, so I cast it when indexing CondizioneAttiva. A test should start the program, set CondizioneAttiva[6], call AggiornaMenuCondizioni, and check that entry 6 is checked and entry 5 is not.